When a command on a loan fails partway through, for example an early repayment whose chart update throws after the payment has already been stored and the schedule recomputed, the loan ends up half-changed. Stored payments, the shadow balance rows and the recalculation records no longer agree with what the user was shown. A failed command should leave everything exactly as it was before it started, both in storage and in what the engine shows, such as the CSV export. Retrying the same command once the fault is gone should then succeed normally.

Right now a command such as VnestiDosr writes to storage in several steps: the repayment row, the recomputed schedule and the shadow (tenevoy) entries. After that it pushes results to the view, including GraphProcentDosr. If anything late in that sequence throws a tError, the earlier writes stay behind. The in-memory tKredit may also keep the new state, so the persisted data, the shown schedule and the shadow balance drift apart. Cleaning this up by hand in catch blocks at each call site would be fragile. Probably the better approach is to run the whole command under the database's command scope (tCommandScope on the session's Db), so that nothing is committed unless the scope ends normally. The in-memory loan also has to be restored, or rebuilt from storage, when a command aborts. Exactly how the engine does that still needs a look.

Shadow writes are a special case. TenevoyZapis and TenevoyOstatok have to see their own pending entries within the command. Those entries should reach the table only at commit and disappear on rollback. A separate store-level test covers that. Here I want the end-to-end guarantee through the engine.

For the test I subclass the fake view so GraphProcentDosr can be made to throw on demand. I create a loan, store one successful early repayment, and take a snapshot of the stored payments (number, payment, balance), the shadow rows and the count of recalculation records. I also keep the CSV export lines. With the failure turned on, VnestiDosr must throw tError, and afterwards the snapshot and the export must both be unchanged. With the failure turned off, the same call must succeed and change the stored data. That proves the rollback did not leave the loan stuck or half-locked.